Several tools and tests read the show's music file by calling libvorbis directly, bypassing the show's own decoder. What they measure can then drift from what the show actually plays: the channel layout may differ, and damaged or truncated files may be handled differently. They should read the music through the same decoder the show uses, taking the whole file at once.

Today the test helper decodeOgg opens the file with ov_fopen and loops ov_read_float. It interleaves whatever channel count the file reports and records that count and the rate from ov_info. The mono-file measure does the same with its own copy of this loop, and the capture rate lookup opens the file with ov_fopen and reads the rate from ov_info. The show plays through MusicDecoder, so these readers can disagree with it: a mono file yields one channel here but stereo in the show. I want one shared entry point on the decoder that returns a whole pass from frame 0 as interleaved stereo, and every reader goes through it.

The decoder may be looping or sitting mid-pass, so the helper has to rewind without looping. It decodes in blocks, trims the padding past the end, and stops rather than spinning when a damaged stretch yields nothing. The test helper then fills rate, channels and samples from the decoder, and its comment now says samples are always stereo. Any caller here that indexes by d.channels still needs a look. A decoder test should pin exact length, no padding, sameness with a fresh pass despite a prior seek, and an empty result for a file with no length.